Rendering a video with sound has three problems. `--fps` only takes a plain number, so rates like 30000/1001 or "ntsc" are rejected. Sound after the last picture is lost. Sound is also off from the picture when the video's first frame does not start at zero. Forcing a different rate should drop the sound with a note, rather than put out audio that is out of step.

Today the reader header offers only `AudioStream` and `TakeAudioPacket`. The audio queue fills only as packets turn up while video frames are read. So audio packets that sit past the last picture in the container never get read. `--fps` goes through a double and `RateOf`, so exact NTSC fractions are approximated and named rates are refused. I'll declare `ParseRate` here on top of `av_parse_video_rate`. It rejects empty text, non-positive parts and anything above 1000 fps. The command line and `RenderJob` then carry a `Rational` instead.

On the reader I add three things. `ReadRestOfAudio` reads to EOF, keeping only audio packets, and does nothing if audio is absent or the reader is already draining. `DropAudio` clears the audio index and the queue, so `AudioStream` goes null. `StartSeconds` gives the video stream's start_time in seconds, or 0 when it is unset, and becomes the writer's audio offset.

The sink needs an `InputComplete` hook. It should run only when the whole input was consumed and the run was not interrupted. It reads the remaining audio and lets the writer keep audio to infinity. Interrupted or shortened runs probably keep the current cutoff.

Tests should check three things: the `ParseRate` bounds, audio being dropped when `--fps` differs from the input's own rate, and the tail audio surviving a full-length render.